The top-down 16-bit (RGB565) YUV converters each work out on their own which source luma rows, which chroma row and which output rows a pair of rows covers. They also each handle the scalar tail for columns the vector code does not reach. That duplicated geometry is easy to get wrong at the edges: odd heights, a last row with no partner, and images one pixel wide or tall that have no chroma at all. I want one shared, correct definition of this row-pair geometry and its tail handling, so every 16-bit path agrees and the edge cases behave the same in each.

The 16-bit converters process rows r and r + 1 together because they share chroma row r / 2. Each vector path then calls row565Scalar for the leftover columns. row565Scalar takes a luma row, the Src planes, chroma width and height, the row index, the output row and a column range. The bottom-up 24/32-bit converters already have a BlockRow helper for their block-row geometry. The 16-bit side has nothing like it, so each converter computes the pointers itself. I'll add a similar small struct plus a function that fills it for a given r. It's simpler than threading more parameters through every converter.

The edge cases decide the design. With an odd height, the last row r = h - 1 has no partner, so rows becomes 1. I still want two valid pointer pairs, so the second y and o pointers repeat the first and a loop over two rows stays harmless. The chroma row is clamped with min(r / 2, ch - 1), because an odd height means r / 2 can reach ch. When h / 2 or w / 2 is zero the planes have no chroma, so u and v become nullptr instead of pointing at garbage. Offsets are computed in size_t so large strides don't overflow int. The tail helper just loops over p.rows, calls row565Scalar for [fromCol, w) and passes r + i as the row index.

Each 16-bit converter then needs to switch to the helpers. I'll probably need to check that the vector paths use u and v only when they are non-null. Tests should pin down odd and even heights, a width or height of 1, and exact agreement between the vector output and the all-scalar output, especially on the final unpaired row.